The audio editor lets me place markers, but there is no way to use them to break a long recording into separate files. Today I have to select each stretch between markers and save the selection by hand, one piece at a time, which is slow and easy to get wrong. I want a File menu command, "Split at Markers...", that asks once for a base WAV name and saves every piece the markers cut the audio into as its own numbered file. It should do nothing when there are no markers, and it should tell me which file could not be written if saving fails.

Today the frame window saves through `SaveTo`, which starts an `EditorOperation::Save` job on the session. Its `onJobEnd_` handler shows an inline message box when saving fails. The engine's `Save` picks its range itself: either the selection or the whole length. So nothing lets a caller hand it an arbitrary range, and nothing turns the marker list into ranges. To split at markers, the engine needs two things: a way to save any given range, and a list of pieces. The frame needs a command that ties these together.

On the engine side I let `Save` delegate to a new `SaveRange`, so the writer code stays in one place and is not copied. `SaveRange` clamps the start to [0, Length()] and the end to [start, Length()], so a bad range cannot read past the audio or run backwards. `MarkerPieces` walks the stored markers from 0. Each marker closes one piece and opens the next, and a final piece runs to `Length()`. With no markers it returns nothing. Duplicate markers give an empty piece, and I keep that, because the numbering should stay tied to marker order rather than shift around. The order and dedup behaviour of `AddMarker` probably decide what the list looks like; I will check that when I write the expectations.

In the frame I add the menu entry, bind `ID_AE_FILE_SPLIT_AT_MARKERS`, and write `OnSplitAtMarkers`. It returns early when there are no pieces. Then it asks for a save target with a WAV filter, reduces the choice to a base name with `WaveFileName`, and runs one job that saves the pieces in turn, naming each with `SplitPieceName(base, i + 1)`. I use a single job rather than chaining `SaveTo` calls. That way there is one progress run and one end handler, and a failure stops the remaining pieces. The job lambda returns only a bool, so I have it record the failing name in a shared string, which `onJobEnd_` reads afterwards. The error is shown only when that name is set. A job that ends as not ok without a recorded name, such as one that was cancelled, stays silent. The job captures `pieces` by value, so later marker edits cannot affect a save already in progress.

The failure message text moves into a helper, `ShowSaveFailed`, which `SaveTo` and the new command both use, so the two paths cannot drift apart. `WaveFileName` and `SplitPieceName` still need a look. I must confirm that they exist with these signatures, or add them, and decide how the number is joined to the base name. The header needs the new declaration, and the resource IDs need the new command ID. I add `<memory>` and `<vector>` for the shared pointer and the piece list.

The engine test should pin down three things: no pieces without markers; the pieces that markers at 121, 40 and 40 produce over the loaded ramp, including an empty piece between the two markers at 40; and a `SaveRange` of {40, 120} that round-trips through `Load` to exactly the matching slice of samples.